Measuring or reading out art on a layer with its own scale, such as a 1:50 "arts" layer, currently overwrites the current drawing scale. Later tool drags on a 1:1 layer then draw and read at the wrong scale. The read-out and the measure message should show the measured layer's scale, and the scale the tools draw at should stay the drawing's own.

Right now the measure tool calls MeasureAtScaleOfPress, and that calls MeasureAtScaleOfArt or MeasureAtScaleOfLayer. These write the layer's scale into g->prefs.scale and scaleStr. That is why the existing layer-scales test expects prefs.scale to become 29 after measuring. The read-out is just as bad: updateTrackerWindow always labels kReadOutScale from g->prefs.scaleStr. So a measurement leaves the drawing stuck at the layer's scale.

My plan is to read the scale without writing it, using PeekZA3ObjectScale and PeekZA3LayerScale. I will hold that scale separately, for the measure dialog in g->measuringScaler and measuringScaleStr, and for the read-out in g->readOutScaler. I clear the held scale after mouse-up. I prefer this to saving and restoring prefs, because a restore could be missed when the code returns early on an error. If there is no pressed art and no saveLayer, the current scale is used. The old layer-scales test should now expect the current scale to stay 25. This read-out test should pin down that after measuring at 1:50, prefs.scaler is still 1. It should also check that a new CAD Line drag on "Layer 1" reads 50.00 and shows prefs.scaleStr.